The failure handling in VpnCubit's connect and tunnel-verification coroutines awaits the stop step from inside if conditions, sometimes as the right operand of a short-circuit &&. Some compilers' coroutine support handles this form unreliably. Failure paths should behave the same everywhere: stop the tunnel, then report the error only if the attempt is still the current one.

Four places call `_stopAfterFailure(g)`. In the no-servers branch and the refused branch, `if (replacing && !co_await _stopAfterFailure(g)) co_return;` awaits only when `replacing` is true. In the generic `failed` branch and at the end of `_verifyTunnel`, the await sits directly in the if condition that gates emitting the error. The intended logic is sound. The risk is the form: a suspension point inside a short-circuit operand or a condition expression is where some compilers have probably generated wrong code for coroutine frames and temporaries. That is hard to debug, because these are exactly the racy paths where the generation check `g` decides whether anything is emitted.

I'll await into a named `const bool stillCurrent` on its own statement and branch on that. For the `replacing` cases I nest the await inside `if (replacing)` so it still runs only when a previous tunnel is being replaced, matching the short-circuit. Behaviour must not change. When `replacing` is false, no stop happens and the "No servers available" or refusal message is emitted. When the stop reports a stale generation, we return without emitting. Other coroutines in the project may use the same pattern and still need a look. Tests should cover all four paths both current and stale, plus the non-replacing case where `_stopAfterFailure` is never called.